The message stub's internal dispatch routine receives the same service object twice: once as a plain reference that it uses to call the handlers, and again as a shared pointer that it only uses to build the weak reference for callbacks. The two must always point at the same instance, but nothing enforces that. I want dispatch to take a single handle to the service so that this redundancy and the chance of the two drifting apart go away. Behaviour for the callback-set, callback-unset and send commands must stay exactly as it is now.

Today `_onReceived` looks up the service, builds a parcel, and calls `_dispatch(*service, parcel.get(), port, callbackPort, service)`. Inside `_dispatch`, the `ServiceBase&` is used for `SetCB`, `UnsetCB` and `Send`, while `serviceRef` is used only to build the `std::weak_ptr<ServiceBase>` handed to `ResponseCB` in the `kMethodSetCB` case. Both arguments come from the same shared pointer at the only call site, so the reference argument is pure duplication, and a future caller could pass a mismatched pair without the compiler noticing.

I'll make `_dispatch` take just `const std::shared_ptr<ServiceBase>& service` as its first parameter, followed by the parcel, port and callback port. The weak pointer is built straight from it, and the handler calls become `service->SetCB`, `service->UnsetCB` and `service->Send`. I'm keeping the shared pointer rather than the reference because the weak pointer needs shared ownership, and a reference can't give that back without something like `shared_from_this`, which would push a requirement onto `ServiceBase`. Passing by const reference avoids an extra refcount bump, and the caller's local shared pointer keeps the service alive for the whole call anyway. The declaration in the class header has to change to match. `_dispatch` is private, so probably nothing else calls it, but I'll grep to be sure.

Dereferencing now happens inside `_dispatch` instead of at the call site. The earlier lines of `_onReceived` need a check that a null service is already rejected before this call, as they must be today for `*service` to be valid. Tests should confirm that setting a callback still yields a `ResponseCB` whose weak reference expires when the service goes away, and that unset and send still reach the service and reply as before.